The test fixtures copy the same logic into each suite: the "copy the program somewhere other users can reach when running unprivileged" step, and the "pad or cut a file into a picture" step. Each suite keeps its own copy. I want one shared definition, so that the suites cannot drift apart and new tests stay short.

In this fixture, run() starts with VEMDO_PROGRAM. When options.unprivileged is set, it copies the binary into scratch.path, overwriting any earlier copy, because the build folder may be closed to other users. It then hands the copy to run_program, with work as the folder and capture falling back to scratch.path. The batch fixture has the same block, apart from the program constant and its comment. So I will move that decision into a shared helper in the common test header, next to write_file, that takes the program, the unprivileged flag and the folder for the copy.

A plain helper function fits this better than a base fixture. The two fixtures differ in their folders, arguments and capture. The copy has to keep overwrite_existing, because repeated runs in one test copy again. The arguments passed to run_program stay as they are. While I am in the header, I will also add picture_of, for the padded or truncated picture, which the reference tool and several tests compute inline. The existing unprivileged and input-length tests should still pass unchanged.